The main quiz window does not reliably show the colours stored in the quiz header. The panels should take the header's main background colour, the score strip should take the title bar colour, and the question counter should use the question text colour. Those colours have to be on screen and also readable from the widgets' palettes, so scripts and tests see what the student sees. Buttons, text boxes and checkboxes sitting on those panels must keep the toolkit's normal colours and not pick up the panel's background.

The header's AppearanceBlock holds mainBackground, titleBarColour and questionTextColour, and frmMain is supposed to apply them after start(). The failure is probably one of two things. The colour may be painted directly without being placed in the widget's palette, so a reader of backgroundRole gets a different answer than the screen shows. Or it may be set through a palette or stylesheet on a parent, so it spreads to children and cmdNext, txtAnswer and chkAnswer end up with the panel colour for Window, Base and Button. I want the colour set only on picMainBack, picQScroll, picScoreBack and lblQCounter, with autofill turned on so the painted pixels and the palette agree. The window itself has to keep reading white. Setting a colour on the window or using a cascading stylesheet would be simpler, but it would leak into the child controls. So I will set each panel's own background role one at a time and stop the colour from propagating to the controls inside.

The test starts a window from the default Folder data. For both panels it checks the painted pixel with paintedAt and the palette colour. It also checks the score strip, the window's white background, and the counter's text and background colours. Last, it checks that each control's Window, Base and Button roles equal QApplication::palette for that widget.